Setting the "Book File" option to an empty value does nothing today, so a GUI cannot close an opening book it opened earlier. Changing "OwnBook" only flips a settings field. Both options should go through the engine's book handling so the book state stays consistent.

In handleSetOption, every option except the one handled just before this point returns early when the value is missing or the cursor is at the end. That means "setoption name Book File value" with nothing after it never reaches setBookFile, and the previous book stays open. I am adding a check ahead of that early return. When the name is "Book File", hasValue is set and the cursor is at the end, it calls setBookFile with an empty string, which closes the book. Other options with empty values keep being ignored.

OwnBook currently writes settings.ownBook directly. I am routing it through setOwnBook so the book layer can react as well. For that reason this file includes engine/book_commands.h instead of book/book.h, matching the search code, which now asks bookMoveBeforeSearch. Tests should cover three things: an empty Book File value closes the book, a non-empty path still opens it, and an empty value for any other option still changes nothing.